When a page calls prompt(), the Linux desktop shell shows nothing usable that matches the app. Pages that ask for text need a proper modal window that belongs to the app. It should be titled with the asking site, have ОК and Отмена buttons, and return the typed text, or null when the user declines.

Today attach_desktop_features wires authentication, file chooser, printing, page recovery, permission requests and window closing onto the web view, but nothing answers WebKit's script-dialog signal. JavaScript prompt() therefore falls to whatever the engine does by default. I want to handle only the prompt type and return FALSE for alert and confirm, so the engine keeps handling those. The new install_script_dialogs(window, view) call goes next to install_printing, matching how the other features attach, and it needs its header included.

The handler refs the WebKitScriptDialog and must answer it exactly once. Clicking ОК sets the entry text. Отмена, Escape or destroying the window closes the dialog without text, so prompt() returns null. Tying the Prompt's lifetime to the GTK window through its data destructor covers the case where the window closes without an answer. The message goes in as plain label text, never markup. The title falls back to the product name when the URI has no host. The dialog is transient for the parent only while the parent is visible. Tests should check that accept returns the text, that cancel and closing return null, and that the dialog is never closed twice.